The size box's entries for each graph kind are typed by hand in the Qt form, so the web build has no way to show the same labels. I want one shared list that both front ends read, so the entries cannot drift apart between desktop and browser.

Right now Tcgraph::FormCreate fills sizeLabels_ with literal QStrings. There are three choices each for kinds 0 to 2: "10x15" repeated, the "10xN cycle" entries, and "1x1" to "3x3". The Spacetime row is left untouched and relies on being empty by default. The web side needs these same strings, and a second copy would go stale. So I'm moving them into a plain-C++ table, sheets::kSizeLabels, held as string_views in the shared sheet constants header. The Qt form converts from that table, and a new exported gridora_size_labels returns the same table as newline-separated text for JavaScript.

I loop over sizeLabels_'s own dimensions and use .at() on the shared table. If the shared table is ever smaller than sizeLabels_, that fails loudly rather than reading out of bounds. The conversion goes through fromUtf8 with an explicit length, because a string_view need not be null-terminated. The Spacetime row becomes three explicit empty strings in the table, so sizeLabel(3, …) still returns empty text. A test should check that each sizeLabel(kind, choice) matches the old strings. It should also check that the exported text has one line per entry, including the empty ones.